This file decides on its own which logical operators count as part of a match pattern, rather than using the classification the pattern graph code uses. That local rule covers single-hop expands, filters, node scans, and inner or cross joins whose conditions pair same-named variables. It can drift from the shared rule, so the two may disagree about the same plan. Pattern membership should follow the one shared definition.

Today `in_pattern` builds its own answer. A single-hop `ExpandOp` counts. A `JoinOp` counts only when `natural_join` accepts it: both inputs present, an Inner or Cross join type, and every condition a `Variable` on each side with the same name. `FilterOp` and `NodeScanOp` count, and nothing else does. This is a second copy of a rule the pattern graph code probably also holds, so a change there would not reach this pass. I want to drop `natural_join` and let `in_pattern` defer to `is_pattern_operator` from the pattern graph header. That way both places agree by construction rather than by keeping two copies in step.

I keep two local guards in front of the delegation. The single-hop check on expands stays, and a join with a missing left or right input is still rejected here, since the code below probably walks both sides. I still need to check that `is_pattern_operator` covers the join-type and same-name condition rules `natural_join` enforced, and that it excludes operators the old rule excluded. A test should run the same plan through this pass and the pattern graph and show they classify it the same way. It should cover a left join, a join on differently named variables, a join missing an input, a filter and a node scan.